Saving a preset under a new name can go wrong if another program writes a file with that name after our check but before our write. Today that case is either refused or silently handled, and any failure shows a vague "Please try a different name" message. When this happens, the player should get the overwrite question. Real failures should say why they failed.

Right now savePresetAs works out the preset's file once, stores it in PendingSave, and asks about overwriting only if that file already exists. saveCurrent then counts the save as done only if the provider's bool is true and the stored file exists with a non-zero size. So a file that shows up between the check and the write turns into a plain failure, and the failure text cannot name a cause. The provider now returns a result that reports outcomes such as alreadyExists and gives a reason. That means the header should keep the cleaned name in PendingSave instead of a File, since the message needs the name and the file path is no longer used afterwards. I am also moving the question into its own askToOverwrite, so savePresetAs and saveCurrent share one confirm dialog rather than each building it.

I am not checking the file again before writing, because a second check has the same race. I let the writer's keep-existing mode decide instead. When a save without overwrite reports alreadyExists, saveCurrent asks the question again, and a yes saves with overwrite. Tests should use the fake's beforeSave hook to create the file partway through a save. They should then confirm the overwrite question appears and the calls log shows "save <id> 0" followed by "save <id> 1". A further test should confirm that refuseSaves puts "The disk is full." in the failure dialog.